Reading a scene file calls POSIX fseeko and ftello directly to find how large the file is. That ties scene loading to one operating system. The size lookup should go through the platform layer, the one place a port rewrites, so that reading scene files stays portable.

Today readSceneFile opens the file through platform::openFile. It then seeks to the end with fseeko, reads the offset with ftello, rejects a negative size, and seeks back to the start. Only after that does it size the byte buffer and fread into it, and a short read leaves the rest zero. The seek calls and the off_t type are POSIX, yet the platform header says it is the place a port to another system rewrites. So I am moving that sequence into a platform function that returns an optional unsigned 64-bit size. It returns nothing when the file is null, a seek fails, or the offset is negative, and it leaves the stream at its start. The caller then keeps only the optional check and the cast to size_t.

The behaviour should stay the same. A failed seek or a pipe still makes readSceneFile return false, and the stream is still rewound before the read. The header needs cstdint and optional added. Other direct fseeko uses elsewhere probably deserve a look. A test should pin down two things. A regular file reads back byte for byte. A non-seekable stream yields nothing, so the read fails cleanly.